The ONDREL_PRINTER_NAME override and the "loaded printer config" log line are written out twice: once in the start-up printer check and once where the config is reloaded for each print request. The two copies can drift apart. Both paths should share one behaviour so they always resolve and log the printer name the same way.

Right now checkPrinter at start-up and loadPrinterConfig for print requests each run the same steps. They read ONDREL_PRINTER_NAME through platform::GetenvTrimmed. If that value is non-empty, they log that the environment name is used and replace PrinterName. Then they log "loaded printer config: printer_name=" with the quoted name. I am moving this into one helper, applyPrinterOverride, next to ensurePrinterConfigFile and declared in this header, so the header now needs printer/config.h for printer::PrinterConfig. I'm not putting it in the config loader itself, because the override only changes the in-memory config and must never be written back to the file.

The helper takes the config by reference. checkPrinter passes its by-value copy, and loadPrinterConfig passes *config before it moves the config out. The request-path file no longer needs platform/env.h. A blank or whitespace-only variable should leave the file's name alone. Tests should pin three things: a padded value is trimmed and wins, an empty value keeps the file name, and the file contents stay unchanged.